When the batch run saves a measurement, it should write the same files that pressing ENTER in an interactive session writes. That includes a details row listing the fit's warnings as its flags. Batch results and hand-measured results should then look alike in the series.

Today run_batch saves each fitted photograph with save_measurement, giving it only the file name, lambda and energy. It prints the capture-date notes that come back, but it writes no details row. So a batch-measured file carries less than one accepted by ENTER, and nothing records which warnings the automatic fit raised. The photograph fit now returns a fuller SessionResult (polarity, photo size, keys "a", warnings), plus the capture date of the bytes it loaded. So I can build the details record from fit->result with details_record_of and set its flags to the joined fit->warnings. Then I call save_measurement_with_details, passing the capture date, lambda, the record, the notes and the clock.

I pass the fit's capture date rather than the file name. That dates the row from the loaded bytes, not a second read that might see a changed file. This needs the series/measurement_save.h include, and joined must be available here; that still needs a look. A test should check that a batch save writes a details row whose flags equal the fit's warnings, and that the notes still reach progress.